The scene services header pulls in the whole game scene header just to name the game, so scenes and tests stay tied to it. There is also no clear way for the replay list or a command-line replay to hand the game scene the file it should play back. The services should depend only on the game's state and carry the chosen replay.

Today the services header includes game/GameScene.hpp. The game scene also owns wiring that does not belong to it: GameSceneTick's constructor sets the scene's sound, input and modeSwitch pointers. The only replay hand-off I see in the services is the startupReplay string, which the title's first tick gives to the game scene. I want the services to know only about GameState. The choice of replay should travel through the services as a small value, so I am adding an optional ReplayChoice that holds a filesystem path. It is an optional rather than another string because empty must clearly mean "no replay".

GameSceneTick::Initialise takes the choice only when ctx.replayMode is Playback. It joins the path onto the store's folder, resets the optional each time it gets past the loaded check so a stale choice never plays twice, and after EnterGameState calls ReportRead when there is a playback. Joining a full path onto the folder probably leaves the full path as it is, which fits the "or a full path" comment. Tests now build a GameState, seed gameRandom and set its replay pointer, and they read phase and frame data from it. A test should show that a choice made in recording mode is dropped, and that playback opens the joined path.